The second shallow stage reads raster depths one point at a time for each ray. On a real bathymetry raster, that repeated single-point lookup costs a lot of time. The stage should read a ray's depths with the raster's bulk read, and its output profile must stay exactly the same as it is today.

At present, ptraster_third loops a from 0 to cnt and calls ctx_.bathy.identify(v[a]) for each vertex. It passes each sample through profileDepth and writes depth_second(a) whenever the result is not NoSample. The sampler interface is gaining identifyMany, which fills out[i] with the same answer identify(points[i]) would give, so I can fetch the whole stretch in one call before the loop. cnt can be cut back to Fetch_first / int_dist, but I am not certain it is always within v.size() or non-negative. So I size the buffer at cnt clamped to [0, v.size()] and read only that many vertices. For any index past the buffer, I fall back to single identify, which keeps the loop's indexing exactly as it is now.

I keep the per-vertex profileDepth call and its arguments unchanged, so the output can differ only if identifyMany differs from identify. That is what the raster test pins down, bit for bit, on striped and tiled files. I need to add the algorithm and vector includes.